In the "Postihnutia" frame, a screen reader cannot identify the nine slot boxes, because they carry no names. It also never reaches the one-digit code boxes over the dominant and associated lists. Each slot should be announced by person and place, for example "Matka: postihnutie 3", and the code boxes should be reachable so blind users can work the frame.

Today each slot box is an unnamed, unfocusable label in a row, so assistive tools can only read its content, not what it stands for. I'll add a person word to each PersonRow ("Klient", "Matka", "Otec", "Súrodenec") and set each slot's accessible name to that word plus its 1-based position. The header comment describing the panel should mention this naming.

The code boxes are a separate problem. makeCodeBox parents the FieldEdit to the QComboBox itself. A combo box's accessible interface exposes only its drop-down list, so a child placed inside it is invisible to a screen reader. Setting a name on the box would not help, so I'll make the box a sibling: it gets the list's parent as its parent. That changes the coordinate space. placeCodeBox must shift the edit-field rect by the list's pos(), and the event filter must also react to Move, not just Resize and StyleChange, or the box drifts when the layout moves the list. A test should check two things: the slot names for each person, and that the box's geometry lines up with the list's edit field after the list is moved.